Values stored as REG_EXPAND_SZ come back from the registry with their %VAR% references still in them, so a path like %APPDATA%\foo is useless to callers. The code should be able to expand such values the way Windows does. This has to work with the fake registry too, and the test should be able to control which environment variables exist and matching should ignore case, as on Windows.

The platform interface, RegistryApi, only wraps the Reg* calls, so nothing can turn an expandable string into its final text. Expansion is kernel32's ExpandEnvironmentStringsA, not a registry call. I still put it on the same interface because the value means nothing until it is expanded. It keeps the platform's contract: the return is the character count the result needs including the terminator, larger than `size` when the buffer is too small, and 0 on failure. The Win32 side just forwards the call. The fake Registry needs its own expansion, driven by a map that tests fill in. Variable names on Windows ignore case, so that map should compare names the way subkey names already do. The case-insensitive comparator is currently private inside Registry as NoCase. I move it out to namespace level as NoCaseLess so the public environment map and the subKeys map share it.

The fake should copy the platform's edge cases. An undefined %NAME% is left as written. A lone % has no partner and stays as is. When the buffer is too small, the return is the full required size. Tests should pin these cases down, plus a mixed-case lookup.